When a gallery's tiles have no real names and are identified only by their position in the grid, hovering a tile shows a tooltip like "第3行第2列". The colour-scheme (配色方案) tiles are an example. These position labels are internal and mean nothing to the learner. Tiles with real names should keep showing their name as the tooltip, in both task panes and dialogs. Tiles named only by grid position should show no tooltip at all.

Task-pane gallery hots are built in addPaneHots, and each one passes cell.item as its tooltip, whatever that item is. Dialog galleries in addDialogHots already blank the tooltip when the control isn't `named`. When it is named, they use cell.item as well. The 配色方案 tiles are named "第N行第M列", so both paths leak that label as the tooltip. The label still has to stay as the item, because locators::item and the actions::taskPane / actions::dialog actions are keyed on it. Only the text shown to the learner needs to change.

I'll add a small helper in an anonymous namespace. It returns an empty string when the item matches exactly ^第\d+行第\d+列$ and returns the item otherwise. Both gallery paths will call it, and the dialog path keeps its `named` check in front of it. Anchoring the pattern at both ends matters, so that a real name merely containing such text keeps its tooltip. The regex is static so it isn't rebuilt for every cell. The file needs to include QRegularExpression. I'm choosing a name check over a per-control flag in the kit because it covers every grid-named gallery without editing kit data. A test should hover a scheme tile and expect no tooltip, and hover a normally named tile and still get its name.